The server-independent logic (server paths, request and site variables, loading the filter library, checking the configuration can be read) lives under an "apache" directory and namespace. None of it needs Apache, yet its location and naming tie it to that one server. That makes it awkward to share with more than one server module and misleads anyone reading the code. The shared pieces should be filed and named for what they are: host-side helpers that any server module can use. The Apache module should keep working exactly as it does now.

Today the Apache module includes configuration_access.h, filter_library.h, server_path.h, server_variables.h and site_variables.h from an apache/ directory. It refers to FilterLibrary, RequestVariables, SiteVariables, ConfigurationReadError, SiteVariablesOf, HoldsBackslash, ServerPath and HoldsParentSegment through mervane::apache. Their unit tests already describe them as "the module's logic that needs no Apache", and they use no APR or httpd types. The module itself is where ap_log_rerror, request_rec and ap_document_root appear. So the apache name on these helpers only records where they were first used. It says nothing about what they depend on, and it gets in the way of a second server module using them.

I'll move the five headers, their sources and the two test files into a host/ directory and rename the namespace from mervane::apache to mervane::host. Each moved source gets its own include path and its opening and closing namespace lines updated. A thin alias or forwarding headers left in apache/ would let old includes keep compiling, but they would keep the misleading name in circulation and leave two spellings of the same thing. A clean rename is small enough to do in one go. I'm not changing behaviour, only paths and qualified names. The ordering comment about APR's TRUE and FALSE macros still applies, because the project's headers still come before the APR ones.

The comments need the same care as the code. The tests' header comment becomes "the modules' logic that needs no server". The note about the longest address refers to what "a server" gives rather than Apache. The configuration-access test talks about "the server's user" instead of "Apache's User". Inside the Apache module, the user-facing message in CheckAsUser that says "Apache's User" is still correct, because that text describes Apache's configuration directive, so it stays. The build files and the test target that list these sources will probably need their paths updated too. I should also search for any other include of "apache/…" or use of mervane::apache, for example in end-to-end test helpers, before I remove the old directory.

No behaviour changes, so no new tests are needed. The existing ServerPathTest, RequestVariablesTest, SiteVariablesTest and ConfigurationAccessTest should build and pass unchanged from their new location under the host namespace. That shows the helpers compile without any Apache headers. Building the Apache module against the renamed headers confirms that every qualified use in the module was caught.